The host's delay while a guest sits in its settings goes by several names: "holds the start", "the host's wait", "the wait", and a limit constant named after holding. Read together, the multiplayer code, the tests and the comments are hard to follow. Worse, "hold" suggests the guest owns the host's Start, when really the host waits for at most a minute and then goes ahead without that guest. I want one term, "the start wait", used everywhere, including test names and the limit's name. The behaviour must not change.

The menu tests check two things. A guest in its settings keeps the host's Start from going ahead for up to the limit, after which the guest is told #225. If that guest was the only other player, the host stays in its room and is told #226. Both tests wait on `KrvMpConn::kHoldLimit` plus 1000 ms. Their names and comments say the guest "holds" the start. The match tests say a claim "holds" it and speak of "the host's wait". The network test counts `kHoldSteps`. The connection code has a `Holds` check and clears state with `EndStartWait()` plus a separate `pendingResult = kErrNone`. That makes three words for one mechanism.

The behaviour is fine. The problem is the vocabulary. "Hold" points the wrong way. It suggests the guest has power over the host. What the host actually does is choose to wait for the guest, within a bounded time that begins at its Start and does not count while the host is in its own settings. "Start wait" names that period from the host's side, and it matches the existing `EndStartWait` name, so I'm aligning everything to it rather than inventing a third word. I'm renaming the limit to `kStartWaitLimit` and the tests to say "delays" instead of "holds". In this file, every reference to the old limit has to follow.

There is a simpler option: leave the names and just fix the comments. But then the constant would still say "hold" at every call site, and the drift would come back. A bare rename still needs care elsewhere. The room code clears the wait and the pending result in two statements in two places, so a single forgetting step probably belongs there. The match test's liar case and the network test start the wait through a shortcut, `AwaitStart`, instead of the real Start tap. I'd rather they go through the real tap, so the tests exercise the path a player uses. I still need to check that this doesn't shift when the wait begins. In the liar case, the Start should come once the liar's claim is seen, so the wait really begins then.

On edge cases, the timeout margin stays at the limit plus 1000 ms, and the half-minute-in-settings step before the Start stays. Only names move. The assertion that `MP_IsAllReady()` is false just after the Start must still hold. It is the check that the start wait began with the Start, not with the settings, so its message should say that in the new words.

The tests in this file should still pin down the same outcomes. The host is not playing half a minute in. Within a second past the start wait's limit the host and the ready guest play. The busy guest sees #225 and is left in `MENU_GAME_SETTINGS`. When nobody else plays, the host sees #226 and is in `MENU_GAME_ROOM` as `kInRoomAsHost`. If these pass unchanged apart from names, the rename is sound.